Two places quote untrusted text in error messages, and each has its own copy of the same rule: keep at most 32 bytes and turn non-printing bytes into '?'. Both copies have to stay in step. I want a single shared helper that other code can call, so quoting stays consistent everywhere.

In this file, `Quoted` sits in the anonymous namespace. It keeps the first 32 bytes, replaces any byte outside 0x20–0x7e with '?', and adds "..." before the closing quote when the input is longer than 32 bytes. Another file has a function `Shown` with a copy of that loop that differs only in naming its loop variable `ch`. Because `Quoted` has internal linkage, the other file cannot call it, which is probably why the copy exists. A private copy in the other file would leave two definitions to keep matched. The simpler fix is to move `Quoted` out of the anonymous namespace and declare it in the header beside `ParseTemperature` and `Shortest`. The header comment will state the rule, so the old inline comment can go.

With that in place, `Shown` just returns `Quoted(text)`. Other callers of `Shown` are worth checking, and maybe it can be dropped later. A test should cover text of exactly 32 bytes (no ellipsis), 33 bytes (with ellipsis), an embedded NUL, a byte ≥ 0x80, and 0x7f, which should become '?'.